Folder icon-size checks do not agree when a folder's icon-view record stores a size that is not a number. The verification path treats such a size as matching the target, while the scanner flags it. A non-number size should always count as a mismatch, everywhere.

Three places read the icon-view property list and compare its icon size with the target, and each has its own copy of the number handling. FolderScanner::sizesDiffer uses !(fabs(current - target) <= 0.01), which is true for NaN, so the scanner reports a conflict. checkIconView in the verification code tests fabs(...) > kFolderSizeTolerance instead, and that is false for NaN, so a NaN size passes there. Reconciliation planning calls sizesDiffer, but its number conversion is another hand-written copy. Patching the one comparison would leave three copies that can drift again.

I will move the parsing, key lookup, real-or-integer conversion and the NaN-aware comparison into one shared IconViewOptions header. Then the scanner, the planner and verification all call iconViewOptions, findOption, optionNumber and iconSizesDiffer. Integer sizes must still convert to double. A size that is missing or not a number still becomes 0.0 in planning and verification. The test keeps the 44.02 case and adds a real NaN size, which must give exactly "Folder icon size override is nan (expected 44.0)". It probably also needs <cmath> for std::nan.